Sample files written with a decimal comma, such as "5,1", are read only up to the comma, so the values come out wrong with nothing more than a warning. Users with such files need a way to have these values read correctly as decimals, with a --decimal-comma option.

Today the record reader in this file strips carriage returns from each record in next_record, then hands the record to the value parsers, where a comma ends a number. So "5,1" reads as 5. The counting pass elsewhere only warns about this. I want the run to stop on a decimal comma unless the user asks for it, and to read the value properly when they do. That needs a per-source switch in this reader.

The simplest point is next_record: once the record is cleaned, I replace every ',' with '.' when the source's new decimal_comma flag is set. Then every parser (read_real and the rest) sees "5.1" without each one needing to know about commas. Two costs follow. A comma can no longer separate values on that unit. And last_record returns the rewritten text, so messages quote dots, not commas. The flag is set through read_decimal_commas(unit) and lasts until the source is closed, which probably means the close or reopen path must reset the RecordInput; that still needs a look. Callers must set it after opening and before the first read. A test should read "5,1" as 5.1 with the flag, and check that a unit without the flag is unchanged.